The game trusts two things in a data set's archive and saved progress that it should not. When a stored text such as a stage message is far too long, the game unpacks it all before anything notices. It should refuse the text up front and name the entry, its size and the limit. Separately, if the saved furthest stage points past the stages this data set has, because the file was edited or another package shares the key, Continue is offered and leads straight to the staff roll. Such progress should count as none, leaving Continue greyed.

Today `Game::readText` checks only that the index is within `currentArchive->count()` and then calls `read(index)`, which unpacks the whole entry however large it is. It then appends a zero byte of its own so the reader cannot run past the buffer. Nothing looks at the size the directory records. The package reader in the maker has the same gap, and it is getting the same guard through the shared check in `content/ArchiveText.h`. I want the game to use that same check, `content::requireTextSize`, so both sides refuse with the same message. The call goes before `read`, against `record(index).size`. That size counts the terminating NUL, so I pass `size - 1`, guarding zero so it cannot wrap. The field name is "テキスト(データ番号 N)" so the error names the entry. The test should expect a text exactly at `content::kLongestMessage` to read back whole, and one byte over to throw with the entry, size and limit in the message.

Continue reads `progress.furthest(dataSetKey)` directly in three places: the menu enabling in `enableTitleCommands`, `canContinue`, and `continueGame`. Any positive value enables it, even one beyond the data set's last stage, and starting there drops the player into the staff roll. I could clamp the value to the last stage, but that would quietly place the player somewhere they never reached. Treating out-of-range progress as none is more honest. So I add one helper, `continueStage`, which returns the furthest stage only when it is positive and `stageExists` says the data set has it, and otherwise returns 0. All three call sites go through it, so the menu state and the actual action cannot disagree.

For the edge cases, a furthest of 0 stays as none. The case that matters is a data set with a single stage where the progress says 1 or 99. The existing comfort-flow test should loop over those values. For each one it resets `game.progress`, reaches that stage, re-enables the title commands, and then asserts that Continue is greyed and that `continueGame` leaves the title waiting. I should confirm that `stageExists` uses the same indexing as `furthest`.

While here, the picture-load failure message appears twice as a literal. I'll hoist it into one named constant in an anonymous namespace so the two throws stay in step. I'll also add the SPDX header that the other files are getting.